Changing a text window's font through t_WindowFont has two loose ends. It is not pinned down whether the window's character grid (TextWidth and TextHeight) stays as the window was created or gets recomputed from the new cell size. Calls for an invalid or uninitialised window also need clear log messages instead of quietly doing nothing. The grid should stay fixed, the font record should update, and bad window numbers should be reported.

In the existing test, window 0 is created with 80 x 25 cells of 8 x 16 and window 1 is placed directly below window 0's blocks. Switching window 0 to a 4 x 8 font means 160 x 50 cells would fit in the same pixels. If t_WindowFont recomputed TextWidth and TextHeight from the pixel area, the window's text memory would grow past MemoryEnd and run into window 1. The test already checks that window 1's bytes are untouched and that printing at row 41, column 1 logs one refusal, so the grid must still be 25 high. I want that stated outright: TextWidth stays 80, TextHeight stays 25, and Font.Width becomes 4. This keeps the memory layout fixed and still lets a different glyph size render within the block.

The error paths also need to be tied down. Window 8 should probably fall outside the valid window range, or at least fail the graphic-window check. I'll check the bounds against the project's window table. Window 5 has never been set up in this test. I'll clear the log after the print check, make both calls, and assert the exact lines in order: "t_WindowFont: Window is not a graphic window." and then "t_WindowFont: Window #5 not initialized.". If t_WindowFont doesn't emit these texts yet, it has to be changed to do so, with each message logged exactly once.